The store file tests keep their own private helper for listing the names in a folder, copying what the shared test support code is meant to provide. The copy returns names in whatever order the directory listing yields, and that order is not specified. I want these tests to use the one shared folder-listing helper and to compare folder contents without depending on order. Each check should still fail if a save leaves a stray temporary file behind, and other helpers with duplicate copies are being consolidated at the same time.

Today the test file defines its own `names_in` in its anonymous namespace. It walks `fs::directory_iterator` over the folder and pushes each filename into a `std::vector<std::string>`. Four tests compare that vector with a one-element vector. They are the owner-only save test, the whole-file replace test, the failed-rename test and the concurrent-saves test. Each checks that exactly one entry, `tokens.json` or `settings.json`, is left in the data folder, so no temporary file survives a save or a failed rename.

The trouble is that this helper is a private copy. The test support namespace also offers `testing::names_in`, which I expect returns a `std::set<std::string>`, though I should check its signature. Keeping both invites drift. The vector form also rests on iteration order, which `directory_iterator` does not promise. With one expected name that does no harm. Any test that later expects two names would be comparing in an arbitrary order. A set sorts the names, so the comparison holds no matter how the filesystem lists them.

I will delete the local function and bring the shared one in with a `using testing::names_in` beside the existing `read_file` and `TempDir` usings. I will change each expected value to `std::set<std::string>{...}` and include `<set>`. Whether `<vector>` is still needed depends on the rest of the file, and the threaded test probably still uses it, so I leave it. I could have sorted the vector in place or kept a local helper that returns a set. Using the shared helper is the point of the exercise, though, and it matches the other consolidation going on, such as the ASCII word splitting moving into the text helpers.

A set drops duplicates, which cannot hide anything here because names within one directory are unique. It still catches a leftover temp file, because any extra name makes the sets unequal. The tests' intent stays the same: after a successful save, a replace, a failed rename and concurrent saves, the folder holds exactly the one expected entry.